Device family ids are plain integers throughout the routing tests. Test devices take an `int` family. Wall controllers and other families are written as bare numbers such as 4, 7 and 1, so a reader cannot tell which family a test means. Nothing stops a family number from being passed where a model code or input count belongs. `CDevice::GetFamilyId` now returns a distinct family id type. The routing tests need to follow that change and build again. They should also name the wall families by the devices that own them, not by magic numbers.

The routing test file defines a `TestDevice` that overrides `GetFamilyId` and returns an `int` it keeps in `m_family`. Its constructor and the fixture's `AddDevice` helper take the family as an `int` with a default of 1. The broadcast test adds a W3L wall controller as family 4 and an H8Q as family 7. It also adds a device with a wall model code, 405, in family 1 to check that broadcasting looks at the family and not the model. Because the base `GetFamilyId` now returns `FamilyId`, the `int` override no longer matches. Every family passed around in this file has to become `FamilyId`.

I considered keeping `int` parameters in the helpers and converting inside. That would leave the same unchecked numbers in the tests that the new type exists to remove. So the parameter, the member and the override all become `FamilyId`. The defaults become `FamilyId{1}`, which keeps the same family-1 default as before. The other test files take the same approach, with their `ProbeDevice`, `FamilyDevice` and `CPlainDevice`.

For the wall controllers, the other tests already use per-device constants. The system properties test uses `CW3LDevice::FAMILY_ID`, and the preset list test uses `CR7ADevice::FAMILY_ID` and its siblings. I want the routing test to use `CW3LDevice::FAMILY_ID` and `CH8QDevice::FAMILY_ID` too, which means including their headers. The non-wall device keeps an explicit `FamilyId{1}`. The point of that case is "some family that is not a wall", so a literal is clearer there than borrowing another device's constant. I should check that the two constants really are the families the broadcast code treats as wall controllers. If they differ from the old 4 and 7, the test would silently change its meaning.

The test's behaviour should stay as it is. With no wall devices present, the broadcast queues nothing on `deviceA`. After adding the W3L and H8Q, each gets exactly one queued message. The model-405 device in a non-wall family gets none. No other assertion should need to change. A compile is the main check that no stray `int` families remain in this file.